The list-view and column automation objects (Column, Columns, PopupColumn, PopupColumns, Item, Items, Cell, Cells, SelectedItems and similar) cannot have `invoke` called on them without an explicit value argument when the caller holds the concrete type. Calls like `column->invoke(id, kind, args)` should compile and behave exactly as they would through the generic automation interface, so get and method calls don't need a dummy empty value.

Each of these classes overrides `invoke(DispId, Invoke, Args&, const basic::Variant& value)` with no default for `value`. In C++ a default argument on a virtual function is bound by the static type at the call site, not by the override that runs. So even if the base automation declaration probably gives `value` a default (worth confirming), a call through a `std::shared_ptr<CColumn>` or `CItems*` must spell out the fourth argument. Upcasting at every call site, or removing the base default, would work but clutters callers or breaks the calls that already omit the value. I'll give each override `= {}` so the shorthand works whatever static type the caller holds.

The default has to be the same default-constructed `basic::Variant` the base uses. Otherwise the same call would pass different values depending on the pointer type, which is the classic trap with defaults on virtuals. The out-of-line definitions must not repeat the default. The same edit applies across the related headers, and any other `invoke` overrides in the project should be checked for consistency. A test should call `invoke` through a concrete-type pointer with three arguments and check that it compiles. It should also check that the value the override receives matches what a base-pointer call delivers.